When saving from the animation window, the name typed in the save dialog is not matched to the chosen file type. If I pick "SVG drawing" and type "shot", I get a PNG called shot.png. If I save an animation as "turn.png", GIF data is written to a .png file, which other programs then misread. A name ending in a bare dot gets a doubled dot. The saved file should get the extension of the type I picked. Animations should always end in .gif. Picture names with an unsupported extension should be refused straight away, before any question about replacing a file.

Today `askTarget` takes a title, a filter string and one fallback extension. It shows the save dialog and appends ".png" or ".gif" only when `QFileInfo(path).suffix()` is empty. Whatever name filter the user selected is thrown away, because `Prompts::saveFileName` returns only the path. So picking the SVG filter and typing "shot" produces "shot.png". A name like "turn.png" in the animation dialog keeps its suffix, and `saveAnimation` writes GIF bytes under it, since nothing there checks the format. A name ending in "." has an empty suffix, so it becomes "shot..png". For pictures, an unsupported suffix such as ".jpg" passes through `askTarget`, goes into the overwrite question if the file exists, and only afterwards is rejected by `pictureFormatOf`.

The root cause is that `askTarget` knows neither the set of extensions a filter allows nor the filter the user picked. For the second, the prompt has to report it. I'm extending `saveFileName` with an optional out-parameter that `DialogPrompts` fills from `dialog.selectedNameFilter()`. `openFileName` passes nullptr. Every other implementation of `Prompts`, especially the test fakes, needs the new signature too, and I still need to find those. For the first, I parse the allowed extensions out of the filter text with a small regular expression over "*.ext" patterns. That way the filter string stays the single source of truth and there is no parallel list to keep in sync.

Pictures and animations want different handling for a foreign suffix. Pictures can only be PNG or SVG, so "shot.jpg" should be refused with the existing explanation "Pictures are saved as PNG (.png) or SVG (.svg) files.", and refused before the overwrite question. An animation has only one format, so "turn.png" should become "turn.png.gif", which keeps the user's name and still gives the file an honest extension. That is why I'm grouping each kind's dialog title, filter, failure title, noun and the optional refusal reason into one static `Kind` description. An empty reason means "append instead of refuse". This also shrinks `tellFailure` to a kind, a path and a reason, and it removes the repeated title and noun strings in `savePicture` and `saveAnimation`. I considered keeping loose parameters and adding a boolean, but the calls were already long and repeated the same strings twice per function.

On the edge cases: the suffix is compared case-insensitively, so "SHOT.SVG" is kept as typed. When an extension is appended, the code adds a dot only if the path doesn't already end in one, so "turn." becomes "turn.gif". The appended extension comes from the selected filter's first pattern. If no filter is reported, it falls back to the first extension of the kind's filter. A picture name with a dotted part like "my.drawing" is now refused in `askTarget`. It probably would have failed in `pictureFormatOf` anyway, just later. I'm keeping the `pictureFormatOf` check in `savePicture`, since it is what actually picks the encoder.

After the `tellFailure` call inside `askTarget`, `askTarget` returns an empty path. The caller then stops exactly as it does on cancel, so no second message appears.

Tests should use a fake prompt that returns a chosen path and filter, and should check these cases. The SVG filter with "shot" yields "shot.svg". The PNG filter with "shot" yields "shot.png". An animation named "turn.png" yields "turn.png.gif". "turn." yields "turn.gif". "SHOT.SVG" is unchanged. A picture named "shot.jpg" produces the error message and never asks about replacing an existing file.